The line reader that feeds the number checker spends much of its time on one question per line: is this a ten-character number followed by a line feed? Today that test is a byte comparison plus a scan of the first ten bytes built from two overlapping 64-bit words, which is more work than the question needs on x86 machines that have SSE2. I want this common-case test to be faster where vector instructions exist. It must give exactly the same answer as before, a portable path must remain for other targets, and it should be verified against the plain rule on every line-feed pattern.

Right now ForEachLine starts each line by guessing that it is ten characters long. It takes that guess only when the data holds more than ten bytes, byte 10 is a line feed, and LineFeedInFirstTen says there is no line feed in bytes 0 through 9. That helper loads two overlapping words, bytes 0–7 and 2–9, XORs each with a repeated line feed, and applies the usual zero-byte trick. The answer is exact, but it runs three branches and two word tests for every line, and this loop runs once per input record.

With SSE2, one unaligned 16-byte load, a byte compare against '\n' and a movemask give every line-feed position in one integer. The line is ten characters long exactly when, of the low eleven bits, only bit 10 is set, so masking with 0x7FF and comparing with 0x400 covers both conditions in a single test. Bytes 11 through 15 are loaded but masked away. The load needs 16 readable bytes, so the guard changes from "more than ten bytes" to "at least 16 bytes". When 11 to 15 bytes remain, the code falls through to the memchr path. That path is correct, only slower, and this short case is reached only near the end of a block. I do not keep the old three-part condition inside ForEachLine. I move the byte-10 check into the word-based helper so that both versions answer the same whole question, and the call site makes a single call that picks the SSE2 version at compile time when __SSE2__ is defined.

I keep the word-based version as the fallback instead of dropping it, because non-x86 builds still need it. It should stay callable by name so that it can be tested directly even on SSE2 builds. Its header comment should say that the caller guarantees 16 bytes, although the word version reads only 11.

A test should go through all 2^11 patterns of line feeds in the first eleven bytes of a 16-byte window, with filler digits elsewhere. For each pattern, both versions must agree with "the first line feed is at index 10". The SSE2 check runs only where SSE2 is available.